When a tile has a DCL action that is just a bare function name, like MyAction, the generated LISP is broken. AutoLISP requires an argument list after `defun`, so the emitted `(defun MyAction ...` does not load. A bare name should come out as a valid function definition, with the `action_tile` call still invoking it.

Keys and action names written into string literals also need full string escaping, not just quote escaping. Otherwise a backslash or similar character in a key produces an invalid or wrong literal.

Right now WriteTileLisp takes DCL_Action exactly as typed and drops it straight after `defun`. It also passes the same text to actionName, which trims at the first parenthesis, for the action_tile string. That only works if the user typed an argument list themselves, such as `MyAction()` or `MyAction(/ x)`. A bare `MyAction` produces `(defun MyAction ;Start of MyAction`, which AutoLISP rejects because defun needs a parameter list. Separately, key and the action name go through EscapeQuotes. Elsewhere the generators are moving to EscapeString so that backslashes and other characters are handled too. This file should match.

I want to normalise the action once, up front, instead of special-casing it in each format string. If the trimmed text has no parenthesis and is something AutoLISP would read as a symbol, I append `()`. In every other case I leave the text exactly as typed. I'll test "is a symbol" with a single regular expression. It rejects the empty string, white space, any of ( ) . ' " ;, and anything that looks like a plain integer or exponent form. Rewriting non-symbols would only disguise a user error. Empty or whitespace-only actions still fail the `trimmed().isEmpty()` check, so nothing gets emitted for them.

Because actionName cuts at the first parenthesis, the action_tile call still gets the bare name. Tests should cover several things. A bare name gains `()` in the defun and the "Start of" and "End of" comments. `Foo(/ a)` is untouched. Leading and trailing spaces are trimmed. Numeric or punctuated names are left alone. A key with a backslash comes out escaped.